Calling projectByKeys with an empty list of positions quietly returns false, which looks like the 32-bit row-limit fallback and hides a caller bug. An empty position list should count as a programming error that shows up in debug builds. The row-limit fallback should stay as it is.

Right now projectByKeys returns false in two unrelated cases. One is when positions is empty. The other is when source.rows.size() is greater than the uint32_t maximum. A false return is documented as "left the result as it is", so the caller treats it as a legitimate decline. An empty projection is different: callers should never pass one. Folding it into the same branch masks the bug. I split the two. The empty case becomes an assert, which means including cassert. The size limit keeps its early return, and I add a short comment saying the bound exists because keys are ranked by 32-bit row positions.

The catch is that in release builds the assert compiles away. An empty positions vector then goes on into the key-building logic instead of returning false. I still need to check every caller and make sure none can pass an empty vector, for example a projection onto zero columns. If one can, it needs its own guard. A test should pin that an ordinary non-empty projection still works. A debug-only death test could confirm the assert fires on an empty vector.